The "Setting Parameters" window is the only place the parameter values exist. Each value lives in the text of its field, and the last drive read and the change-mark baseline are kept privately in the window. Anything else that needs the parameters, such as a CSV import, a report or a comparison, has to reach into the window's line edits or ask it for its private state. The window also pops up its own message box when a transfer is refused. I want the parameters held by the session, independent of the window, so that other tools read and set the same values. The window should show those values and stay in step with them both ways.

Today Prm_Writ owns everything. The value of parameter k is just TxtPrm[k]->text(). m_driveValues and m_baseline are optional members of the window. fieldValues() rebuilds a ParamValues by parsing every field, and setBaseline() stores the baseline and re-marks all fields. markField compares the parsed text against the baseline and calls MarkChanged with the baseline text. Maker mode comes in as a std::function<bool()>. A refused transfer goes through a tellUser std::function, which by default is a QMessageBox. The file dialog is built without any shared chooser. Callers outside, probably the tools menu and its CSV import, must hold a Prm_Writ pointer to reach the values.

I'll have the window take a ParameterModel&, a const MakerMode& and a FileChooser&, all owned by the session and living longer than the window. The model holds the text of each field, the drive values and the baseline, and it answers changed(k) and baselineText(k). Then markField shrinks to a single call, and fieldValues/setBaseline/driveValues leave the window's public interface. I could instead keep the window as owner and expose more accessors, but that keeps everything else tied to a widget that may not exist. The point table window is going the same way with its own point model, so the two should match.

The sync has to run both ways without looping. Every field's textChanged writes into m_params.setText. The model's textChanged goes to a new showText, which calls setText on the field only when the text differs and then re-marks that field. The field-to-model path only triggers a mark through the model's signal, so this relies on the model emitting textChanged for edits from either side. That needs checking in the model, or a typed character goes unmarked. If the model emits only when the stored text changes, the echo ends after one round. baselineChanged re-marks all fields. The fields are now built from m_params.text(k) and not "0", and the constructor marks all fields once, since a model that already has a baseline should show its marks straight away.

The jobs switch to the model. The block read writes the model's text, using ParameterModel::isHex, and on Done calls setDriveValues and setBaseline. The export snapshot comes from m_params.values(), and each block's fields are read from the model's text at send time, so edits made during the write still count as before. The verify step merges into the model's drive values and baseline. Opening a file goes through showValues and then setBaseline. Saving uses values(). backUp reads the model's driveValues. Maker mode is asked through m_maker.isOn() at each block reply, as it was before. The refused-transfer message becomes a transferRefused signal, so the main window has to connect it and show it, or the message is lost. The verify message still formats with the window's isHexField. That stays correct as long as the field tags and ParameterModel::isHex agree, and that is worth a look.

Other things change with this. The header's includes move (useroptions now comes from drive/, and <functional> goes). Whoever builds Prm_Writ has to pass the session's model, maker mode and file chooser. The tools menu now works on Session instead of on window pointers.

Tests should check the following. Setting a model value updates its field, and typing in a field updates the model. Neither direction loops or sets the text twice. Marks appear after setBaseline and disappear when the text goes back to the baseline. A window built over a model that already has values shows them, with marks. A read, a file open and a verify all leave the model's drive values and baseline correct. A transfer refused because another owner holds the link emits transferRefused and shows no dialog.